The archive writer carries its own hand-rolled loops that write a whole byte range to a file descriptor and retry on interrupted calls. One loop is positioned and one is sequential. The database reader also has its own private read loops of the same kind. These copies drift apart and each has to be fixed on its own. The authoring side should use the project's shared file I/O helpers, so full-write behaviour and error reporting are the same everywhere.

Right now `ArchiveFileWriter::write_at` loops over `::pwrite`, advancing by however many bytes each call returns. It retries on `EINTR` and turns any other failure into a `DatError` built from `IoError::from_errno`. `write_bytes` does the same thing with `::write` after opening the file with `O_TRUNC`. The reader side is moving its `pread_exact`/`pread_some` loops into `quillmoor/common/file_io.h`. I want the writer to depend on that header too, calling `pwrite_all` at an offset and `write_all` for the sequential case, so the retry-on-interrupt loop lives in one place.

The shared helpers return an `IoError`-typed result, not a `DatResult`. In `write_at` I wrap `written.error()` in `dat::DatError` by hand. In `write_bytes` I use `QM_TRY`, which probably relies on an existing conversion from `IoError` to `DatError`. I need to confirm that conversion exists, or wrap explicitly there as well. One thing stays deliberately the same: a mid-write failure is reported without the path, while a failed `open` still uses `path_error`. The explicit `close` check after `owned.release()` also stays.

Edge cases to confirm in the helpers: an empty span must succeed without touching the descriptor, and short writes must be resumed at the correct offset. Tests should cover a large buffer written at a nonzero offset, which should round-trip byte for byte. They should also check that a write to a read-only descriptor surfaces the errno-based error.